The system's printed summary, the prospect, has no way to list the conditions. Each condition should appear with its name and settings, the tables it uses and the values it accepts, including those in recovery with their link letter and level. Conditions nested in groups or boards should be indented by depth.

Today TCondizione offers statistics, column analysis and sampling, and it can be saved and loaded. It has no hook that turns a condition into printable text. Each type knows its own settings and tables, so a virtual method on the base class is the natural place. The printout can then walk the list without knowing concrete types. I want the method to fill plain data, not to draw. The data is a list of lines, each with an indent level, a caption and a list of items. The printout joins the items with ", " and wraps them after the caption. That keeps layout out of the conditions and makes the output easy to compare in tests, which is why the line type gets a defaulted equality.

Containers such as groups and boards override the method. They emit their own line, then recurse into their effective members with the indent one step deeper. At least two derived classes need overrides. Tests should pin down the exact lines for a simple condition and for recovery values with link letter and level. They should also check the nesting depth for a group inside a group and that tables not in use produce no line. The prospect print form and the guarantee calculation window are being added to the window harness, and they probably need a check that they build with these lines.